The "open with" list for a file offers only the applications registered for that file's exact type. A shell script, for example, gets no text editors even though it is text. The list should also offer the applications of the broader types a file belongs to, with no app appearing twice, so users can open such files with the tools they expect.

Right now LinuxLauncher::appsFor asks GIO with g_app_info_get_all_for_type for the content type of the path. It turns each result it can into an InstalledApp and frees the list. That finds only apps declared for the exact type, so a script's type probably yields little or nothing, while the text/plain apps never show. GIO already resolves the parent types through g_app_info_get_fallback_for_type, so I want to walk both lists in order, exact type first and then fallbacks. Walking the MIME hierarchy myself would duplicate what GIO knows. The two lists can overlap, so I skip any app whose appId is already collected, keeping the first position. Each list still has to be freed with g_list_free_full.

The test fixture needs a text/plain default and a second text app, plus a mimeinfo.cache and the shared MIME database linked into the data dir. A test should check that a script's appsFor includes Viewer, and that the default is Recorder. The catalogue-listing test also has to expect the two new entries.